When the tool turns an animated GIF into an animated PNG, or recompresses an existing animated PNG, it ignores any colour type (/c) or bit depth (/d) the user asks for and picks its own form. For a still picture the same options are honoured, or refused with a clear message. Animations should behave the same way. The requested form should apply to every frame while the composed screens stay identical. When the frames can't fit it, the run should print the still picture's refusal, exit with status 1 and write nothing, leaving an in-place target untouched.

Today `encode_apng` always takes its candidates from `shared_forms(r, forms)`, the gray, palette or truecolour forms the frames can share. It never looks at `base->colour_type` or `base->bit_depth`. The still-picture path settles the request inside `analyse_colours`: `refuse` handles the colour type and `settle_depth` handles the depth, printing messages such as "Image doesn't fit in selected bitdepth". So for an animation the request is dropped without a word, and the user gets a form they didn't ask for, or a form that doesn't match what they scripted.

I want the animation to use exactly the same refusal wording as a still picture. To get that, I'll move the two checks out into `refuse_colour_type` (flags, distinct colours, type) and `refuse_bit_depth` (requested, needed), and have `settle_depth` call the latter. The animation side then gathers the flags itself by surveying all frames, and reuses those two functions instead of writing its own strings. One rule differs from a still picture: the frames share no transparent key, so any transparency counts as needing alpha. That is why `missing_background.gif` with /c2 should give the "requires full alpha" message.

A request can be one of two kinds. If only a depth is given, I filter the shared forms. Gray and palette forms stay if their depth fits and take the requested depth. Other forms stay only when the depth is 8. If nothing survives, I refuse with the depth message. If a type is given, I check it is one of 0, 2, 3, 4 or 6, run the type refusal, and then handle palette specially. Type 3 can still fail when frames blend over translucent colours, and that needs its own message suggesting /c6. For types 2, 4 and 6 the depth is 8. For types 0 and 3 the depth is the requested one if it fits (else the request is refused), or what the frames need when no depth is requested. Only 1, 2, 4 and 8 count as a requested depth, as in `settle_depth`.

The check has to run before anything is written. So `recompress_apng` and `gif_to_apng` each gain a `refused` out-parameter, and the request is checked up front through `apng_request_fits`. `encode_apng` also sets `*r->refused` if it finds no form. The tool's callers then need to turn a refusal into status 1, skip writing the output and skip the frame-count line. Those callers still need a careful look, especially for in-place recompression, where the original file must not be touched.

I'm keeping the request inside the existing form machinery rather than converting the frames afterwards. That way the search over forms (`try_forms`) and the per-frame filter and block settings still work unchanged when a form is chosen.

The test should go through a table of GIF and APNG inputs with type and depth requests. For each accepted case it should check the IHDR colour type and depth bytes, the "N frames" line, and that the composed screens match giflib's, or libpng's for the APNG. Pixels that are wholly transparent on both sides may differ. For refused cases it should check the exact message, status 1, no "frames" text and no output file. A GIF without a colour table gets no screens from giflib, so for it I'll compare against the default run's frames instead. Finally, an in-place refusal on the APNG must leave its bytes unchanged.